The delete and replace confirmation dialogs use the raw decoded file name. When a file's name is not UTF-8, such as a GBK name unpacked from a Windows archive, the user sees garbled or placeholder characters. The item cannot be recognised in the question. The dialog should show the name as the user knows it, read in its own code page.

Right now `ConfirmDelete` and `ConfirmReplace` build the message from `QFileInfo(path).fileName()`. That gives whatever QString the path decoded to. For a name whose bytes are not valid UTF-8, the text comes out mangled, so the user is asked about a name they never typed. The project has a codec layer in `platform/FileNameCodec.h` that other code is starting to use for non-UTF-8 names. It has `encodeFileName` to recover the on-disk bytes and `shownFileName` with a `LegacyDetector` to render them in a legacy code page such as GBK. I'll add a small `shownName` helper in an anonymous namespace. It takes the last path component, turns it back into bytes and asks the codec for the displayable form. Both dialogs will use it, so the delete and replace questions name the item the same way.

I'm only changing how the string is displayed. The path handed to the file operations is untouched. The plural delete message doesn't name anything, so it stays as is. A test should build a GBK-named path, check that `ConfirmDelete` and `ConfirmReplace` show the readable Chinese name, and check that plain UTF-8 names come through unchanged.